In the table-driven tests, a failure shows which case failed only on the assertion that carries a hand-written `<< c.type` or `<< c.from ...` suffix. Any other assertion in the same loop body fails with no hint of the case. The move test's cost check is one example. The labels are also written again on each assertion, in slightly different forms. Every failure inside a case loop should name its case the same way, however many assertions the case has, so that a failing run points straight at the row to fix.

Each loop here walks a list of Case structs and attaches the case's identity by streaming it after individual EXPECT_EQs. In the capabilities test both the depth and dark-grey checks repeat `<< c.type`. In ShortestMove only the bytes check carries the from/to coordinates, so a failing move_cost comparison for the same case is anonymous. ShortestRendition labels its single check with a hex `c.from` and `int(c.to)`. The cause is simple: the label belongs to the iteration, but it is attached per assertion.

I'll put a SCOPED_TRACE at the top of each loop body, before any assertion, and drop the streamed suffixes. The trace then covers every failure in that iteration, including the move_cost check, and it disappears when the iteration ends. For the move test I build the label as a std::string with std::to_string, because SCOPED_TRACE takes a single message argument. For the rendition test I use testing::Message() so the std::hex formatting of `c.from` still works, and I keep `int(c.to)` so a byte prints as a number rather than a raw char. The type name in the capabilities test can go in directly. The other obvious route, converting these loops to parameterized TEST_P suites, would move the data tables away from the tests. The same loop-plus-trace pattern is being applied in the neighbouring test files, so I'll stay consistent with them.

No behaviour under test changes. The assertions compare the same values. What matters is that each failure message now includes the trace line identifying the case. The move case labels must stay distinct, and the trace must be declared before the first assertion.